On the land view, the A/d-pad button prompt always appears at one fixed spot. When a hotspot's icon, a bonus coin or the x2 pickup happens to lie there, the prompt covers the very thing the child is flying toward. The prompt should instead use a small set of places per screen (globe and land). It should move off whatever the child needs to see and take a clear place, and stay put while nothing is under it. This matters because young players lose track of the target when the prompt hides it.

The prompt's picture currently starts hidden at a single low spot just right of the screen's middle, and every screen shows it there. The layout checks treat it as one picture drawn over the layout (the "=Prompt" entry kept apart from the zoom button and the derby timer and panel). Nothing tells the prompt what else is on screen. So when the land scrolls a hotspot icon, the coin or the x2 pickup under that spot, the prompt covers it.

The fix is to give the prompt places per screen, so the globe and the land can differ, and to let the parts that draw things each frame report areas to keep clear. Show takes the first place clear of the areas reported so far in the frame. Update moves a shown prompt that has something under it to the first clear place, and otherwise leaves it alone. The areas are forgotten after each Update. I prefer this to having the prompt query the land view, the points code and the goto flight itself. Those parts already know where they draw each frame, and the prompt's file should not depend on all of them. It also keeps the prompt stable. A prompt that jumped to the "best" place every frame would flicker, so it only moves when something actually overlaps it. If every place has something under it, it stays where it is rather than cycling.

There are edge cases. The icon's position is its top-left corner, and the coin and pickup are given as offsets on their tile, so each drawer has to report its area in screen space. The goto flight's target and its pulsing radar ring must also be kept clear through the whole pulse, measured the way the ring is actually drawn. A hidden prompt must not move. The layout checks need to grow too. "=Prompt" becomes "=GlobePrompt" and "=LandPrompt", each standing for every place the prompt can be drawn, and the hud pairs with the zoom button plus the derby pairs must hold for each of those places.

For this land test, I want to set up one screen-sized tile and one mission hotspot with a visible icon, with the coin and the pickup both shown on the same tile. I then put at most one of icon, coin or pickup under the centre of the land's first place, with everything else at a point away from all places. I call Show, step the world so each part reports its area, then Update the prompt. With nothing under it, the prompt should sit at the land's first place. With any one of the three under it, it should sit at the second place. Resetting the show states and times each case keeps the coin and pickup drawn. Hiding between cases makes each Show start fresh.

Separately, the prompt's own tests should cover where it starts hidden (the globe's first place), and a run of Show and Update steps against three places with boxes over each. The goto test should sweep the target across the screen, with the plane at the edge of reach in eight directions.